The CLI usage test needs a TCP resource on which the connection is refused, so that `info` fails with "cannot open TCPIP0::127.0.0.1::". It currently builds that resource with its own raw socket code. The README C-example test does the same job in a different way: it stops an emulator and reuses the emulator's port. Tests that need "a loopback port nobody listens on" should all get it from one shared source. Then the behaviour stays the same everywhere, and each test file stops carrying its own socket plumbing.

Today the usage test has a local helper, ClosedPortResource. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port 0 and reads back the assigned port with getsockname. Then it closes the socket and formats "TCPIP0::127.0.0.1::<port>::SOCKET". None of the calls are checked, so a failed socket or bind would quietly give a junk port. The file includes netinet/in.h, sys/socket.h and unistd.h only for this helper. The C-example test gets the same kind of resource another way: it starts an EmulatorProcess, takes its resource and stops it. That is heavier than needed just to find a closed port.

I will add a shared test header, loopback_listener.h, with qmdc_test::ClosedLoopbackResource(). In this file I delete the local helper and its three system includes and call the shared function in the table row. The row keeps its expectation: exit status 1 and the "cannot open TCPIP0::127.0.0.1::" prefix, with no port number. DescribesAFailedInit in the README test switches to the same call and drops the emulator. The new header belongs to the test support library, so the build probably needs it on both targets' include paths; I still need to check that.

The shared helper should check its socket calls rather than ignore them. The port-reuse race stays: another process could bind the freed port before the CLI connects. It is small, and both callers already accept it. The existing assertions are enough to confirm behaviour is unchanged. The usage row must still see "cannot open", and the C example must still print a 0xBFFF VISA error with status 1.